Outlining a calendar file that holds many small events costs too much memory. Every event's UID is copied into a map and into its group, so a large file uses far more than its own text. Memory should stay close to the size of the text. Event grouping and identifiers must not change: versions sharing a UID form one series, and identifiers are suffixed only when a file holds several identities. Separately, an EXDATE on an event with no recurrence should not hide that event. EXDATE only narrows a recurrence set.

Today appendIcsOccurrences walks the outline's components and keeps those whose kind is the string "VEVENT". For each one it reads and unescapes the UID, then groups by that UID in order of first appearance. It holds a std::unordered_map from each UID string to a group index, and each Group also keeps its own optional copy of the UID. A file with tens of thousands of tiny events therefore holds two copies of every UID for the whole expansion, plus hash-map nodes. That overhead grows with the number of events, not with the text, and it is where the memory goes.

I want to keep only a 64-bit hash of each unescaped UID during outlining, and read the UIDs again only when a group is about to be expanded. The FNV-1a loop already sits inside identityKey, so I pull it out as fnv1a and use it for both. Each event becomes a small entry: the hash, a 32-bit component index, and a flag for whether it has a UID. I stable-sort the entries by (hasUid, uidHash) and cut them into runs of equal hash. An event without a UID is always a run on its own. Then I release the entries. I considered keeping the map but with string_views into the component text. That fails because the UID has to be unescaped, so a view into the raw text is not the key that is compared. Hashing sidesteps that.

Hashes can collide, so a run is only a candidate group. When a run is expanded, groupsOf re-reads each component's UID and splits the run into true groups by comparing the strings. An event without a UID never matches anything, because the comparison requires uid to be set. Deciding whether identifiers get the "/key" suffix must match the old groups.size() > 1. That is true when there is more than one run, or when the single run splits into several groups. So I call groupsOf on the lone run to check. Expanding it later calls groupsOf again, which is a small cost.

Groups are no longer expanded in order of first appearance. Events without a UID now come first in file order, then the others in hash order. Within a group, versions keep their file order because the sort is stable, and identifier text does not depend on the order. I still need to check whether anything downstream depends on the order in which occurrences are appended to out. The span is a min/max, so it is unaffected. The component index narrows to uint32; no real file comes near that limit.

Separately, the exclusion set in GroupExpander is built from master.exdates even when the master does not recur. An EXDATE equal to a plain event's DTSTART then probably removes the event itself. EXDATE only applies to a recurrence set, so I fill excluded only when recurs is true. Alongside this, the outline's kind becomes an enum, so the checks change to ComponentKind::event and ComponentKind::timeZone, including in FileZones. That part belongs to the outline code and needs to land together with it.

Tests should cover several things. Versions sharing a UID still form one series with the same identifier as before. Events without a UID each get their own "#hash" identity. A single-identity file still gets no suffix. A file that mixes UIDs and UID-less events gets a suffix on every identity. A non-recurring event carrying an EXDATE at its own start still appears. Forcing a hash collision is impractical, so the splitting in groupsOf is best covered by review, or through a test hook if one is cheap.